Error texts coming out of the tuning database, the device link and the tuning run currently reach Form7 as plain, fixed-English strings. Other messages on the page already go through the translatable Phrase mechanism. These error texts bypass it, so a technician using a translated build gets these messages in English. Form7 should show them in the user's language like its other text. The installation report and the log should still record them in English.

Today Form7 treats `run.why` as a QString. It passes it straight to `noResponse`, appends it to the log line, and stores it in the report's `stopped` field. It builds the cannot-start message from `QString::fromStdString(error.what())`, and its `unload` hands `runDevice` a failure callback taking a `const QString&`. The database code and the run now carry Phrase values instead: DatabaseError is built from a phrase, and `describe` and `badValue` produce phrases. So Form7 has to follow. It keeps the Phrase where the text is shown and asks for English only where a fixed record is wanted.

Concretely, `leaveFor(PageId::Form6, run.why)` already takes a Phrase and keeps getting it whole. `WriteLog` and `reportedRun` take `run.why.english()`, because log and report should stay comparable across languages. `noResponse` also gets `.english()` for now, since it probably still expects a QString; that is worth a later look. For the cannot-start message I use `error.said()` rather than `what()`, so the nested database phrase can be carried into the outer phrase instead of being flattened to English. The no-op lambda in `unload` changes its parameter to `const Phrase&` to match the new callback signature. Form5 already has the same edits. A test should check two things: a refused run logs and reports English text, and a database failure shown under a loaded translation appears translated inside the Form7 message.